The text index sources have drifted from the project's formatting style. Several statements run past the column limit, the POSIX headers sit in their own block after the standard ones with <cerrno> left stranded at the end, and there are stray double blank lines. Its builder and header show the same drift, and the header's opening comment no longer says correctly who writes the index file. I want these files brought back into line with the house style so that a formatter pass leaves them alone and later reviews show only real changes. Behaviour must not change at all.

Right now the text index source opens with its own header, then the C++ standard headers, then a separate block of fcntl.h, sys/mman.h, sys/stat.h and unistd.h, and finally <cerrno> on its own. A number of statements are too long for the style's width: the tail hash in stampIndexedFile, the byte loops in get32 and get64, the total-size put64 in serializeTextIndex, the fstat check in loadTextIndex, the state substring in indexCheckpointAt, the nested decodePostings call in readPostings, the form choice in indexWordsForKeys, and several single-statement `if (...) return JumpPlan::Damaged;` lines in planIndexJumps. There is also a double blank line after stampIndexedFile. None of this is a bug. It is the kind of drift that appears when code is edited without running the formatter, and it means the next person who does run it gets unrelated churn mixed into their change.

I will apply the layout the project's formatter produces and change nothing else. The POSIX headers move up into one group directly after the file's own header, and <cerrno> joins the standard group in alphabetical order. Long expressions wrap at a natural break. For the assignment to f.tail, the indexCheckpointAt substring and the `which` selection, the break falls after the `=`. The put64 arguments and the nested decodePostings/substr call get aligned continuation lines. The compound condition in the fstat check breaks after the `||`.

The code itself suggests a tempting alternative in a few places. The ConcordanceReader::resolveFileName call in planIndexJumps could be hoisted, or the decodePostings argument pulled into a named string_view. I am not doing that. I want the change to be purely about layout so it can be reviewed by eye as whitespace-only, and any real refactor can come separately.

There are a few spots where I need to be careful. When a single-statement `for` or `if` body moves onto the next line without braces, it must stay exactly one statement. That matters for the get32 and get64 loops and for the JumpPlan::Damaged returns, and each has only the one statement, so it holds. Moving the POSIX includes ahead of <algorithm> and the rest changes the order in which headers are seen. These are independent system headers and the code uses nothing that depends on their order, but a build on each target still needs a look to confirm. The serialized format is untouched: kMagic, kVersion, the put32/put64 sequence and the hash inputs keep the same tokens in the same order.

The same treatment goes to the neighbouring files. The index builder gets <array> sorted into place, the appendForms signature rewrapped, a double blank line dropped, and the sampled_.reset/fopen call reflowed. The index header gets its trailing comments on IndexedFile and IndexStatus realigned. Its opening comment also needs a wording fix: it currently says the vocabulary build writes the index, when in fact the vocabulary build makes it and the next save of the project (Workbench) writes it. That is the one place where text rather than layout changes, and it is a comment, so no code behaviour moves.

For testing, no new test is needed because no behaviour changes. What should hold is that the project builds cleanly on each platform, that the existing index tests pass unchanged, that the bytes produced by serializeTextIndex are identical before and after, and that running the formatter over these files afterwards yields no further edits.